Setting QUINTREL_MENU_SCROLL is meant to give tests a view of a long menu page scrolled to a fraction of its height. The Stats page's cards sit in a child window of their own, so they never scroll. The page and any such inner windows should all scroll to that fraction.

Today, when page_scroll() is set, menu_draw_pages calls ImGui::SetScrollY with page_scroll() * GetScrollMaxY() on the tab's page window just before EndChild. That only moves the page itself. Content that lives in a child window of its own, like the Stats cards, has its own scroll range. The page may have nothing to scroll, so a fraction of 1 leaves the first card where it was. The compat layer already wraps scrolling by window ID in ui_compat_scroll_by. I'll add a sibling there that takes the current window, sets its scroll to the fraction of its ScrollMax.y, then does the same for each window in DC.ChildWindows. This keeps ImGuiWindow internals inside the compat file rather than in menu code. A child with no overflow has a ScrollMax of 0 and just stays at 0. Only direct children are touched, and that seems enough for rows, cards or results one level down.

The page_scroll() comment needs widening to say the inner windows scroll too. The test should run fresh processes, since the settings are read once, and compare the first Stats card's top with QUINTREL_MENU_SCROLL at 0 and at 1, expecting it clearly higher. It should also check that QUINTREL_OPT_SCROLL moves General's rows but leaves the Stats page unchanged.